The launch bar's buttons show only text captions, with no icon for the program each one starts. Add icons to the buttons, and add a "Show Icons" switch on the Look page of the settings. Turning the switch on or off should change the bar at once, the same way Uppercase does. A save should store the choice under Icons, and it should default to on. A missing program should still show its icon, greyed out. An empty item should show none. A newly dropped program should get its icon too.

Today the Look page has switches for resize, staying on top, uppercase and the like, and the bar's buttons carry only captions. The settings store already pairs each switch with a ReadFlag/WriteFlag under Config. So the new CheckIcons box follows that pattern: it reads "Icons" with a default of true, writes it after "Resize", and has a ShowIcons() accessor. The first-start test that lists every saved key in order then has to end with "Icons=1". I connect the box's toggled signal through platform::reporting to BarFrm->RefreshIcons(), so the bar changes before any save. The application chooser already resolves icon names from themes or absolute paths. I move that logic into a shared namedIcon in platform/Icons. The chooser keeps its own fallback through a small iconOr, and the bar probably needs the same lookup.

The edge cases belong in the bar test. It starts with Icons=0, so button 1 has a null icon. Ticking the box gives icons to both /bin/sh and the missing /opt/none/gone, since a missing program's icon is drawn grey and not dropped. The empty third item stays iconless. Switching to another section that holds the same program should reuse the same icon at once, so I compare cacheKey before any lookup answer arrives. That means icons are cached per program, and the lookups probably finish asynchronously, which is why the test waits with waitForChecks.

Saving must write Icons=1, and unticking must clear the icon immediately. In the drop test, a program dropped onto button 3 should also gain its icon after the checks settle. Drawing the icon inside TRxSpeedButton is covered separately in the controls tests.